The reactant-supply validation decides on its own whether a transfer's source reservoir holds a line for the drawn species, while the until validation answers the same question elsewhere. If the two definitions drift apart, a transfer could be reported as starved in one place but accepted in the other. Both checks should agree on what counts as a reservoir's line for a species.

Today `starved_transfer` reads the drawn species from the reactant, returns nothing if there is no name or no source block, and otherwise asks the file-local `holds_line` whether any statement in the source is a species line whose key text equals the species. Only if that fails does it report a `Starved` for the process, reactant and source. That private helper restates a lookup that `validate_until.hpp` already exposes as `pool_line`, which probably returns the matching statement or null. Keeping two copies is the real risk: any later refinement of what a reservoir line is would land in one validator and not the other.

So I drop `holds_line`, include `validate_until.hpp`, and test `pool_line(*source, *drawn) != nullptr` instead. I avoid moving the helper into some new shared header; reusing the existing function is the smaller step. Once `holds_line` is gone, nothing in this file appears to need `std::ranges::any_of`, so the `<algorithm>` include can go too. I still need to check that `pool_line` takes a block and a `string_view` with the meaning I expect. A test should cover three cases. First, a transfer whose source reservoir has the species should not be starved. Second, one whose source lacks it should be starved. Third, a missing source (`nullptr`) should still report nothing.